Formatting a melody's status texts (its info line, instrument text and drum text) is not safe when two threads do it at once. One melody's text can be overwritten by another's before it is read, and ThreadSanitizer would flag a race. Each call should return its own text.

In readPlayingLists, each playing or drumming melody goes into lists.playing or lists.drumming as a melodyEntry built from m->instrInfo() or m->drumInfo(). These currently hand back a const char*. That pointer probably points into a shared buffer that the next call overwrites, which is why two threads formatting different melodies can see each other's text. The fix is to have info, instrInfo and drumInfo return std::string by value, so each caller owns its result and nothing is shared.

Here I pass .c_str() of the returned temporary into melodyEntry. The temporary lives until the end of the full expression, so this is only correct if melodyEntry copies the text rather than keeping the pointer; I still need to check that. The selection assignments copy from back(), so they are unaffected. The snprintf in TabMenu::copy needs .c_str() on the chosen string, and so does the GUI test. The display tests should compare with EXPECT_EQ instead of EXPECT_STREQ. A new test should format two melodies' texts on two threads at once and check that each thread gets its own melody's texts, with no race reported under ThreadSanitizer.